quorvane-convert's batch mode exits 0 even when the user declines to overwrite a child page and a text stops partway. Scripts then take the run as complete. It also exits 1 with no explanation when it cannot ask whether to overwrite, for example when there is no terminal. Wanted: a batch run that leaves texts unfinished still prints its pages, names each cut-short text and the page where it stopped even under -q, and exits with a distinct status (3). When it cannot ask, it says so and points to --overwrite=yes or --overwrite=no.

Today RunBatch looks only at result.outcome. If the run did not succeed it returns 1 and says nothing. Otherwise it prints OutFileList through PrintPages and returns 0. The engine's RunResult now carries two more things. One is cutShort, the texts stopped by a refused overwrite, each with its input path and the child page left alone. The other is an optional failure that records what ended a failed run. The split code records RunFailure::Kind::Unasked when the host cannot ask before overwriting. The batch front end ignores both, so a partial conversion looks the same as a full one.

I'll move the end of the run into a small helper, ExitStatusOf, so the mapping from result to exit status sits in one place. A failed run still returns 1, but for the Unasked kind it first writes a line to err naming the path and suggesting --overwrite=yes or --overwrite=no. The engine's header says the host was told already, yet this host could not ask, so the user would otherwise not learn which flag fixes it. Other failure kinds probably reached the user through the host, so I add nothing for them.

A successful run prints pages as before. If cutShort is empty it returns 0. Otherwise it reports every cut-short text on err in one line, with singular or plural wording, and returns 3. The report ignores -q on purpose, because the run did less than it was asked to. Tests should cover exit 3 together with the pages still being printed, the exact report text for one text and for several, the report appearing under -q, and the Unasked message with exit 1.